The C++ sources are formatted inconsistently. Some files sort includes and using-declarations and others don't. Long expressions break before binary operators in some places and after them in others. Empty bodies are written as `{ }` here and `{}` there, and short accessors are sometimes spread over several lines. Every edit therefore produces formatting noise, and reviews end up arguing about layout instead of behaviour. I want the Calc spreadsheet backend, the CSV backend and their tests brought to one consistent, tool-enforceable style, with no change at all in what the code does.

In the Calc backend file the include block is mostly alphabetical, but a few entries are out of place. `<optional>` sits before `<limits>`, `XStorable.hpp` sits among the `beans` headers, `XSpreadsheet.hpp` comes before `XCellRangeData.hpp`, and `macro_reference.h` comes before the `tabwright/calc` headers. The using-declarations have `using rtl::OUString` wedged between the `css::uno` ones. Line breaking also has no single rule. `continues` and the `headless` computation in `newInstance` break before `&&` and `||`. `defaultCalcOptions` breaks before `+`. Several `SpreadsheetError` throws and the `namesKnownWorkbook` expression in `runMacro` run well past the width the rest of the file keeps to. The CSV backend and the test files show the same drift, including `{ }` empty bodies and one-statement overrides written over four lines.

The cause is plain: nobody applies a single formatter configuration, so each hand-edited spot follows whoever wrote it. I want one style that a tool can apply and check. I'll run that same style over every affected file rather than touch up individual lines by hand, because hand fixes would drift again. The choices it makes are to sort includes within each block and sort using-declarations. Binary operators go at the end of a line, and continuation lines are aligned under the opening expression. Long call chains like the `getFrame()->getContainerWindow()->setVisible(true)` in `makeVisible` get one call per line. Empty bodies become `{}`, and short member functions collapse onto one line where they fit.

I'm not going to restructure anything while I'm in here. For example, I won't pull the workbook-name comparison in `runMacro` into a helper, even though the rewrapped condition is still long. That would be a behavioural edit mixed into a layout change, and it would make the change harder to review. The goal is that the result differs only in whitespace, line breaks and the order of declarations.

The one part with any real risk is the reordering. Moving includes changes the order in which headers are seen, and that only matters if some header is not self-contained. In the test file `gmock`/`gtest` move ahead of the UNO headers, and `capture_workbook.h` moves after the `calc` headers. In the backend, `XStorable.hpp` and `XSpreadsheet.hpp` shift position. Each of these files has to compile cleanly afterwards, and any header that quietly relied on something included earlier would need its own include. Reordering the using-declarations is harmless because they are independent. I should also make sure that comment-aligned columns, like the trailing comments in the chart-macro test, are realigned rather than mangled. And string literals that are split across lines, such as the CSV `runMacro` message, must still concatenate to exactly the same text.

Beyond these files, the formatter configuration itself probably needs to be committed at the project root so that future edits and CI produce the same result. Any other sources it reformats should go through in the same sweep, so the style does not end up half-applied.

There is no new behaviour to pin down with a new test. The check is that the full build succeeds and the existing tests pass unchanged. These include the Calc macro tests that assert `SpreadsheetFailure::MacroNotFound`, the CSV backend tests, and the run-view recording tests. Running the formatter in check mode should then report nothing, and that is what keeps the style from drifting again.